When a live line stops answering, the oscilloscope's live view stops moving. Data stops arriving, but the recorded gap keeps growing, and the view stays pinned at the last sample. The live window should keep scrolling in time to cover the growing gap, so a lost connection shows as a lengthening hatched stretch rather than a frozen screen.

Today the trace data exposes FirstMs and LastMs, and the live strips anchor the view's right edge at LastMs() + 1. While a line is lost, samples stop, but gaps keep being added, each running from the last sample to the current time. Those gaps reach past the last sample, yet nothing reports how far they reach. The view therefore never advances into them. I want a single query, EndMs, that returns the later of the newest sample and the end of the last gap. DataAppended in the strips can then use it instead of LastMs.

I'll take only gaps_.back(), assuming gaps are kept in time order, which is probably the case since they are appended as they happen. The std::max covers a gap that ends before a later sample. With no gaps, the result equals LastMs, which is 0 when there is no data. LastMs stays as it is because other callers rely on it. A test should feed frames where only gaps are added, check that the live picture keeps scrolling, and check that it matches the picture drawn whole.